Parsing inline tables in TOML 1.1 mode costs more than in 1.0 mode, even though nearly all inline tables sit on one line and use none of 1.1's extras. The 1.1 path checks for comments, line breaks and a trailing comma at every gap between entries. The 1.0 path is a separate copy of the same loop that already drifts from it. I want one body of logic for both versions, and 1.1 should cost no more than 1.0 on ordinary one-line tables. Both versions must keep accepting and rejecting the same texts and record the same leading and trailing text for each entry.

Right now `parse_inline_table` holds its own 1.0 loop. That loop skips blanks, reads a key path, reads the value, skips blanks, files the entry with `file_inline`, and then expects either `,` or `}`. In 1.1 mode it hands off to `parse_inline_entries` instead. That function runs almost the same loop, but every gap goes through `skip_array_space`: after "{", after each value and after each comma. A top-of-loop `while (peek() != '}')` then takes care of an empty table or a trailing comma. The cost comes from this: a 1.1 document pays for comment and newline scanning at every separator, even when there is nothing there but a space.

I'd rather not keep two loops and tune only the 1.1 one, because they would drift further apart. So I'll turn `parse_inline_entries` into a template on a `kToml11` flag. `parse_inline_table` will pick the instantiation by `toml_1_1_`, and all 1.1-only behaviour will sit behind `if constexpr`. The 1.0 instantiation then compiles down to the old 1.0 loop. The header comment needs to change as well: the function now handles the entries for both versions and leaves the "}" for the caller.

Under the new approach, both versions skip only blanks at each gap. 1.1 looks for more only in places where a 1.0 text would fail anyway. At the top of the loop, when the next byte can't start a key, 1.1 first checks for `}` and returns; that covers a trailing comma, or a table that closes after line breaks. Failing that, if the byte is `\n`, `\r` or `#`, it runs `skip_array_space` and goes round again. After a value, 1.1 looks at the byte after the blanks. It calls `skip_array_space` only when that byte is `<= '#'` and is one of the three line-space bytes. Those bytes sort below `,` and `}`, so on the common path this is one compare that normally fails, and I'll mark it unlikely.

Edge cases. "{}" should return right after the first `skip_blanks`. Something like "{\n}" in 1.1 should go through the line-space branch and then reach `}`. The continue is guarded by `pos_ != before`, so if `skip_array_space` ever fails to advance, the loop can't spin. A comma followed by a newline and then "}" should reach the top of the loop, skip the line space and return. End of input appears as -1, which passes the `<= '#'` test but is not line space, so it still fails with the expected "`}`". Order matters here. `file_inline` still runs after the trailing skip, so in 1.1 an entry's trailing text still runs over comments and line breaks up to the comma or "}", as before. `lead` is still set at the byte after the comma, before any skipping.

In 1.0 mode the trailing-comma check, the line-space check and the extra skip after a value all compile away. That leaves rejection exactly where the old loop rejected, at the same position and with the same expected "`}`".

Tests should cover these cases. In 1.1: an entry on its own line, a comment after a value, a comment right after "{", a trailing comma, a trailing comma followed by a newline, and an empty table split across lines. The same inputs in 1.0 mode should fail at the same offsets as before. For round-tripping, the recorded leading and trailing text of entries must be unchanged, including comments that sit between a value and its comma. The `kVerbatim` flag should stay set for plain tables and stay cleared when a dotted key raises `irregular_`.